The exchange code keeps three identical private copies of the helper that strips trailing blanks from a text: one in the delimited export, one in the delimited import and one in the field catalogue. They could drift apart, yet the exchange relies on all of them stripping blanks the same way when it compares and writes texts. One shared definition is wanted.

Today each of the three files defines its own rightTrimmed in an anonymous namespace. Each copy chops trailing u' ' characters only, not tabs or other whitespace, and returns a view into the same text. The export uses it in appendQuoted and for the cached date text in dateText. The import uses it for the release year. The catalogue uses it in FindColID and CatalogueName. I'll move a single inline RightTrimmed into the header that already declares FindColID, with a comment on why the exchange trims, and delete the local copies. The header is probably already included by all three files, but each still needs a check.

I'm keeping the exact behaviour: only spaces go, and a text of all blanks becomes an empty view. Using QStringView::trimmed would also strip leading blanks and other whitespace, which would change the written quoted fields and how FindColID matches names. Existing tests of export quoting and of catalogue lookup should pass unchanged. A small test could pin down that only trailing spaces are removed.